The opaque shading pass shades every usable opaque triangle, even ones that the depth-recording pass already proved are hidden everywhere. That wastes the costly shading work on fully covered geometry. Fully hidden opaque triangles should be skipped in that pass, with the image left exactly the same.

Opaque geometry goes through two passes. First a `DepthUse::RecordOnly` pass writes depth only, keeping the nearest z per sample. Then a `DrawNearest` pass shades each sample for the first triangle at that nearest depth. `rasterizeTriangle` and `drawTriangle` return void, so the first pass learns nothing per triangle, and the second pass rasterizes and interpolates every triangle again. If a triangle never lowered `depth[x]` during recording, it is never the first at the nearest depth, so it can never win a sample later.

I will have both functions return a bool. In `RecordOnly`, it is true when z beat the stored depth somewhere. In the drawing path, it is true once a sample passes the depth check. `drawTriangle` returns false for trivial rejects and passes through the unclipped result. The clipped branch needs a look: it should OR the results of the clipped pieces.

In `renderModel`, I record one flag per usable opaque triangle in drawing order, and the shading pass consumes the flags by index. This pairing only holds if both passes visit the same usable triangles in the same order, and that needs checking.

A test should pin two things. First, images must match the unskipped output, including ties at equal depth. Second, a triangle fully behind another must not be rasterized in the shading pass.